An exFAT volume inside a differencing disk image is misreported when its boot sector or root directory sits in blocks that only the parent image holds. For the boot sector it is called "not in exFat Format"; for the root it gets the generic root error. The refusal message should say that the missing part is held only by the parent image, as it already names the image file's end.

Today runStandard knows only one cause for an unreadable boot sector or root. It asks p.readPastImageEnd() for the boot sector and checks the boolean rootPastImageEnd for the root, then wraps the text with p.withImageEnd. Any other failure falls through to kNotExFatText or kRootErrorText. The reader interface can already report a ReadFailure per read (lastReadFailure, with ImageEnd and ParentImage among its values). So the parser should record why each read failed rather than whether it hit the image's end. I am replacing rootPastImageEnd with ReadFailure fields bootUnread and rootUnread. readBootSector fills bootUnread from its own read, or from exfat::findBootSector's unread.failure when no copy is found. loadRootDirectory probably needs the same for rootUnread. The caller then treats ImageEnd and ParentImage alike and lets fscommon::withCause phrase the text for each.

I prefer a per-read cause over a running past-end counter because a counter can carry a cause from an earlier read. One example is an unneeded FAT sector cut by the image's end. readAt must return a ReadResult, and the FAT chunk code must keep each sector's cause. A test should use a reader whose failing byte ranges carry chosen causes. It should pin the boot-sector and root refusal texts for a parent-held part, and show that an uncounted earlier failure does not lend its cause to later ones.